On Windows the lock command names rundll32.exe with no folder, so cmd.exe's search can run a rundll32.exe sitting in the current folder instead of the system's own. The lock should always run the rundll32.exe in the system folder, by its full path, whatever characters that folder's name holds, and run nothing when that path cannot be had. The scripted test double has to support this, so that tests can drive and check the Windows lock path.

Today kLockCommand is a fixed string, "rundll32.exe user32.dll,LockWorkStation", handed to the command processor. The lock command line now has to be built at run time by MakeLockCommand. It asks GetSystemDirectoryA for the system folder, wraps the full path in quotes, and adds an outer pair of quotes that cmd.exe /c strips. It fails, and nothing runs, when GetSystemDirectoryA returns 0 or a length that does not fit. That means the test double, which stands in for the platform API, needs GetSystemDirectoryA. The header declares it as returning UINT, so UINT needs a typedef there too. The double's version should follow the real contract: it returns 0 on failure (here, when MOUSETRAP_SYSTEM_DIR is unset), it returns the needed size including the terminator when the buffer is too small, and otherwise it copies the name with its terminator and returns the length without it. It should also trace the size it was given.

The test can't actually run a Windows command line through a Unix shell. So in the build that uses the Windows lock command, the linker should route system to __wrap_system. That wrapper traces the command line and returns MOUSETRAP_SYSTEM_STATUS, or 0 when that variable is unset. The build rules that pass the wrap option still need a look. The header comment has to say that the C runtime stays real everywhere except in this build. Tests should pin down several things: the exact traced command line with its quoting, that nothing runs when the folder is unset or too long (including a length exactly equal to the room left), and that a nonzero status comes back as a failure.